The VrnMutex source and its test don't match the project's formatting style. Some function bodies are squeezed onto one line, and the test file lists its own header before the system and gtest includes. Bring both into line with the formatter so that format checks pass and later diffs stay clean. Behavior must not change.

Right now the destructor, Trylock and Unlock in VrnMutex each sit on one line with the body inside the braces. Lock is already written as a multi-line block, so the file mixes two styles. The test file has the same problem: StateIsOnePthreadMutex is a one-line TEST, and "host/vrn_mutex.h" is included above gtest and the standard headers. That looks like the output of a formatter config that allows short functions on one line and puts the main header first. The style we want seems to expand every function body and put project headers after system ones. I'll make that change by hand or by rerunning the formatter. I won't add a local suppression, since that would leave the inconsistency in place.

This is whitespace and ordering only. pthread_mutex_destroy, pthread_mutex_trylock and pthread_mutex_unlock are called exactly as before, and the EDEADLK handling in Lock stays untouched. Moving the include lower in the test is only safe if vrn_mutex.h is self-contained. I should check that it pulls in pthread.h itself, because the sizeof check against pthread_mutex_t depends on it. The existing tests, including HolderMayLockAgain, should pass unchanged. No new test is needed. The formatter check in CI, if there is one, should probably be rerun.